The lens accessor in the optics layer builds user-visible label text: focal and aperture range labels for the equipment lists. Display text should sit with the rest of the formatting code rather than in an optics class. Its unit-system parameter is also a bare int rather than a typed unit system.

Today LensAccessor has FocalRangeLabel and ApertureRangeLabel, which return empty strings when there is no lens. The focal label shows the min focal alone, and adds " - " plus the max only when max_focal is above 0. The aperture label returns empty for an empty list and shows the first aperture, narrowed to float, then the last one when there are at least two. Both call Format on the value objects, and that pulls <string> and formatting concerns into the optics header. I move both labels into the i18n value-text code as free functions that take a const Lens&. The aperture label picks its entries through ApertureAt at positions 0 and 100, so the float narrowing still applies. I also type FollowUnitSystem's parameter as UnitSystem, which means the header includes optics/units.h.

Callers change with it. The fuzz harness now reads the listed lens through a const reference instead of building an accessor, and it formats values with the free Format. In the accessor tests, the label and Format expectations go. The no-lens case of the labels disappears, since a reference cannot be null. The new tests should pin "18 mm - 55 mm", the min-only label when max_focal is not positive, the empty string for no apertures, "f/2.8" for a stored 2.8, and no-value text for apertures outside the float range.